The HTML report exists, but `velko --check` on the command line cannot write one. A user who checks a site from a script gets findings line by line and nothing to open or share afterwards. `--check` should accept `--report PATH` and write the run as an HTML report at that path. The report should include the site-wide findings such as shared titles and should list pages by paths relative to the report's folder. Its numbers must agree with what the same run prints, so the file and the console never disagree.

The report test currently assembles a CheckRun by hand. It sets a fixed date, the temporary folder as subject, shared-title groups and an unreadable count taken from the data table, and it calls checkPage on each page's bytes. It passes that to reportHtml and parses the result. Separately it runs velko --check --format=json on the same files and compares the counts. So the report and the CLI are two different runs, and nothing in the CLI produces a report. The test also decides for itself which titles count as shared and how many pages are unreadable, instead of asking the tool. Once --check can write the report, the test should drive that path: one invocation, both outputs.

I'm changing checkedByVelko to take the pages and a report path. It runs --check --format=json --quiet --report with that path, then reads the report bytes back with test::bytesOf into the result. I pass --quiet because --check now also prints a summary line; the parser already skips lines that aren't JSON objects, but keeping stdout to findings alone is cleaner. The early return for an empty file list goes away. For the "no pages" row I pass the temporary folder itself, which the CLI should expand to the pages under it, here none, so the report is still written and shows zero pages.

The data table loses its unreadable column, and the expected counts no longer get an "unreadable" key. Whether a page is readable is now the tool's call, not the table's. The sharedTitles column stays, but it now states what the site rules really find rather than what I feed in. For "a site" that becomes a single pair, {0, 2}, where before I had fed in {2, 4} and {0, 2, 4}. Probably the canonical and noindex pages are kept out of the comparison, so I'll confirm the grouping against the site rule rather than guess. The hostile row keeps {0, 1}.

Without a hand-built run there is no run.pages to compare against. Instead I keep a list of each page's title as displayText gives it, simplified, and compare page[1] to it. I drop the check of page[2], the description, because the tool's description handling may differ from a raw displayText of the source and I'd be asserting my own guess. The quoted-title check for each group uses the same list. The date is now the current time, so the test can't pin it; that's fine, since it never asserted the date.

Paths matter. The CLI writes each page's path relative to the report's folder. I put r.html inside the temporary folder, so page[0] should equal site[i].path exactly. That includes the awkward names with spaces, a "#", a non-ASCII folder and a "javascript:" prefix. This is where escaping of the links gets exercised for real. The report file also sits in that folder, but since I list the files explicitly it won't be taken as a page, except in the no-pages row. There it is written after the scan, so it shouldn't count either; worth watching.

The test should pin down a few things. The report's error, warning and note counts equal the JSON counts from the same run, and its page count equals the number of pages in the site. Each link leads to its page, and the shared-title group sizes match what the run found. Nothing in it loads from elsewhere, and hostile text stays inside its markup. Each of these must hold even with zero pages.